Every live test that drives the main window against the emulated controller on a pseudo-terminal carries its own copy of the same setup and teardown. That copy makes a temp directory, points ORVENK_EXTRA_PORTS at the pseudo-terminal, starts the emulator, watches for message boxes, shows the window, and connects as operator at a chosen baud. The service, upload, bindings, monitoring and groups tests all repeat it, with small drift between copies. I want this setup to live in one shared place that each test reuses. Each test should then describe only what it checks, and a fix to the connection sequence should happen once.

Right now TestService keeps its own QTemporaryDir and a port() helper that appends "/ttySIM0". In initTestCase it exports that path through ORVENK_EXTRA_PORTS. In init it creates a SimController and starts it on the port, then creates a BoxWatcher and shows a MainWindow. cleanup deletes the window, asserts that no box is open, then deletes the watcher and the emulator. connectAt sets the emulator's baud, finds the combo index in kBauds, calls connectAsOperator and waits for the "established" status. The other live tests repeat this almost line for line. Some hardcode index 3 for 57600, and one keeps its own kBauds just for that lookup.

I'll pull all of this into a mixin base, LiveFixture, that the test classes inherit next to QObject. It owns dir, sim, window and boxes, so members like sim and window keep working unchanged. It exposes prepareLive, startEmulator, showWindow (startLive combines the two), stopLive, which returns whether no box was left open, and connectLive(baud). I'm using a plain base instead of a helper object because the tests already touch sim and window directly all over.

Each helper returns bool instead of asserting, because QVERIFY inside a helper would only return from that helper. The caller wraps each call except showWindow in QVERIFY. Teardown order matters. stopLive has to delete the window before it checks for boxes. TestUpload takes the result first, then deletes its FileDialogAnswer and nulls it, then asserts, so a failure doesn't leak it. connectLive has to set the emulator's baud and map it to a combo index itself. That makes the preset setBaudRate in TestBindingsLive harmless. TestService's existing code after the connect, which waits for requestCount to reach zero and for a version label, stays as it is.